With several publishers loaning from the same message pool, a loan is sometimes refused even though the pool always keeps a free slot. The free slots move behind the scan while the slots ahead are taken. Loans should keep finding the free slot under concurrent publishers instead of failing spuriously.

Today `MessagePool::loan` takes a start index from `_cursor` modulo the total slot count and walks the chunk list in two passes. The first pass tries the slots at or after `start`, and the second tries the ones before it. If `try_loan` fails everywhere, the loan is refused. One full round is not enough when other publishers are racing. While I scan forward, slots I have already passed get released, and the ones still ahead of me get taken. So I can miss every free slot even though one always exists.

I keep the same split into two halves but repeat it for a few rounds, controlled by a named constant in an anonymous namespace. The pass parity selects the half, so `pass % 2 == 0` replaces `pass == 0`, and the loop runs `2 * scan_rounds` times. Looping until success would risk spinning forever if the invariant were ever broken, so a bounded retry keeps the refusal path intact. A test should run several publishers against a small pool and check that loans never fail while each publisher returns its message. It should also check that a genuinely exhausted pool still refuses after the bounded rounds.